Today's date is kept in three global integers (year, month, day) that the main window writes at start-up and at the change of day. Any code and any test can read or write them. Tests must seed them by hand, and the day-change check compares only the day of the month. The current date should belong to the main window as a single date value.

Right now DecodeToday splits Today() into the globals AnneeEnCours, MoisEnCours and JourEnCours. TimerDateTimer returns early only when Today().day() equals JourEnCours. So the day number alone decides whether a new day has come, which is fragile when the date jumps by a whole month or more. The menu handlers in this file (MI_EditBaseClick, MI_EditSoldeClick, MI_EcheancierClick) read the year and month globals to select the account, reopen the entry view or set up the schedule. I want to store a QDate member on TFormVesk, FDateEnCours, assigned from Today() in DecodeToday. The timer will then compare whole dates, and every caller will pass FDateEnCours.year() and FDateEnCours.month() instead.

Removing the extern declarations makes every remaining use fail to compile, so OpenCompte, CloseSaisie, FormPaintFirstTime and the timer are all found. The restore code is not a method of the form and has no access to the member, so it asks Today() directly. The test fixtures that seed the globals lose those lines, and I still need to check that no helper relied on them. The tests should compare form.FDateEnCours against whole QDate values, both after creation and after the change of day.